When a discovery query finds no agent above the similarity threshold, the "best below threshold" answer is worked out through a general merge step that exists for scorers which may repeat agent names. Results from the default scorer list each agent only once, so that step is wasted work on a common path. The answer should come cheaply and stay exactly the same.

Today `score_candidates` always sets `best_below_threshold` from `ScoreLookup(scores).best()` when `output.results` is empty. That builds a lookup table just to merge names that might repeat. When `keys.size() == scores.size()` and `scores` is not empty, the scores come from a keyed scorer that lists each agent once, so there is nothing to merge. A single linear scan is enough, and it avoids building the table at all.

The scan has to pick the same pair that a stable highest-first sort would put first. That means keeping the earliest pair when scores tie (a strict `>`), and ranking NaN after every number, so an all-NaN list yields its first entry. An empty list still goes through `ScoreLookup`. The test runs the default scorer with a threshold of 1.5, so nothing passes. It pins that `results` is empty and that the best is "nearer", the exact match of the query, with a score of exactly 1.0.